Every name and text in the JSON tree still costs a separate record of where it ends, on top of its characters and the element record. A map of repeated short keys therefore costs far more per element than it should. JSON names and texts should cost little more than their characters, the way parsed document text does, and the memory ceilings should be tightened to match. Every string must still read back exactly, including empty ones, long ones, and those that hold < or >, end in a blank, end a name in a slash, or appear as both a name and a text.

Right now Keep appends each JSON name or value to m_strings, or reuses an earlier copy when the string is short enough to share, and then calls SetPartOf with a view into that buffer. The strings sit directly against each other. An element that read its string in place from the start would run on into whatever follows, so SetPartOf cannot trust the start alone and falls back to a record of the length. Those records are most of the cost above the bare element record in the JSON memory tests.

My fix is to lay the strings out so that the in-place reading stops exactly at each string's end. After each string I append the character that stops that reading: > after a name, since a tag's name ends there, and < after a text, since text runs to the next tag. SetPartOf then needs one extra check: if InPlaceEnd for this kind, read from the start, lands at start plus the length, it stores start + 1 and returns. Otherwise it falls through to the record path as before. A name that contains >, a text that contains <, a string ending in a blank, or a name ending in a slash probably fails that check, because the reading stops early or trims. Such strings keep their records, so correctness does not depend on the layout succeeding.

Sharing has to respect the terminator. A name "ab" and a text "ab" are now different byte runs, so sharing one copy between them would break the in-place reading for one of them. I fold the end character into the FNV hash and have the comparison also check the character stored after the kept copy. I could add the end character to Shared, but it already sits in m_strings right after the string, so reading it there costs nothing. On rehash I no longer call Find, which would now need the end character. The table holds only distinct strings, so I just linear-probe each slot by its stored hash to the first free place.

For edge cases, an empty part gets target.Empty() and returns early, so a lone terminator is never stored or shared. Long strings are not shared, but they still get their terminator so they can also be read in place. The 32-bit limits stay as they are: AddShared still refuses positions at or beyond UINT32_MAX - 1, and the in-place branch in SetPartOf only applies below kRecord - 1. The comment on SetPartOf should note that the JSON reader lays its strings out this way.

With records gone for ordinary strings, the memory tests can be tightened. The repeated-key case drops from sizeof(CXmlElement) + 48 to + 4, the shapes test to + 16, and the icon map ceiling from 6.0 to 2.1, with the comment explaining that the map's names repeat. The shapes comment should also say that each string carries the character that ends it.

The new test should pin down that strings read back whole in every awkward case. That means names and texts with blanks, > or < inside them, trailing blanks, names ending in a slash, the same string used as both name and text and as a nested key, empty keys and values, and array items whose trimmed key ends in a slash or >. It should also cover long, unshared names and values, one ending in <, and two long names that differ only by a trailing blank.